Several outbox store behaviours depend on details nobody has written down. The acked vacuum deletes and learns archive paths in one statement. The quota pass re-checks each dead letter before deleting it. Startup recovery rejects runs with bad digests or sizes and normalises digest case. A failed dead-letter export cleans up its partial file. A maintainer could "simplify" any of these and quietly leak archives or wedge messages. The reasons should be stated where the code lives, and tests should hold each behaviour in place.

The acked vacuum already runs a single DELETE … RETURNING payload_path. The half-retained quota query only selects ids of dead letters past the midpoint of their retention. The recovery loop carries a one-line comment about marking unusable runs Failed. None of this explains why. The obvious refactor is a SELECT of paths followed by a DELETE. If a message becomes Acked, or reaches its retain_until, between those two statements, its row goes but its archive stays until the orphan sweep. The returned count would also stop matching the archives actually removed. I want comments at kVacuumAcked and kQuotaHalfRetained saying so. For the quota, the comment should say each chosen id is deleted with the condition repeated. That way a dead letter replayed in the meantime, or another message sharing its archive path, is left alone. I still need to check that the per-id delete really repeats the condition.

In startup_recovery I want the comment to list every reason a run is Failed: a missing path or archive, a missing digest, a digest that is not 64 hex characters, or a missing size. It should also say a valid digest is stored lower-case. An unreadable digest makes a message that is re-claimed and fails until its lease runs out.

Tests should pin these down. One acks forty InFlight rows on a thread while the vacuum loops. Every deleted row's archive must be gone, and the deleted count must equal the row count. Another recovers a run whose digest was upper-cased and checks every column of the new message, including the lower-case digest. A third makes an export's rename fail because a directory holds the name. It then checks that no ".partial" remains and that a retry succeeds.